Several database worker threads each carry their own copy of the same connection housekeeping. Each keeps its own connection info and check interval, runs its own open, check and close routines, and repeats the same reconnect loop. The copies should be merged into one shared place so that fixes to reconnect and health-check behaviour land once and the threads stay consistent.

This header belongs to the client worker, "dbClient". It still declares its own checkDue, openNow, checkNow and closeNow. It also holds a ConnInfo and a checkInterval of 30 guarded by handOff.mutex, next to a bare DbLink. The server, local/net sync and default-connection threads repeat that pattern almost line for line. I'm moving that state and behaviour into DbLink itself. DbLink will be built from the handOff, a connection name, a MySQL-only flag and a callback that emits debug. It then owns the info, the interval, the periodic check, the reconnect with its 3 s back-off, and the open/check/close calls routed through the worker. The worker keeps only its own queue state: maxCount, sqls, queuedTexts and warned.

Constructing the link with a lambda that captures this is fine, because the callback only emits a signal later. The client passes true for mysqlOnly, the same as the server. I still need to check that the client's old openNow used that flag. The client .cpp then has to call link.keep with its work and forward openDb, checkDb, closeDb and setConnInfo to the link. A test should pin down that reconnect and health-check messages still appear, and that closeDb on a stopped thread marks the link not ok.